The Modbus download tests that read the motor many times (the restart-while-flashing cases, the recovery cases, the refused announcement, the abort before flashing, and the flash-end and broken-off tables) fail now and then on a loaded machine. Each read has a 700 ms window in clock time, and the tests run the clock ten times faster, so a single read gets only about 70 real milliseconds. A busy scheduler sometimes exceeds that, a reply counts as missing, and the download breaks off. These tests should pass reliably under load without changing what they check.

The suite runs with a file-wide speed-up, kSpeedUp at 10.0, so clock time moves ten times faster than real time. Most tests do a few requests and are not affected by this. A group of download tests is different. They lock the motor, read status, announce the file, flash, and then poll progress many times, and every one of those reads waits in a 700 clock-ms window. At ten times speed that window is about 70 real ms. One late wakeup from the scheduler is enough for the protocol manager to treat a reply as lost. In tests that expect a clean download, or that expect one particular failure, the result is a different failure code or an early abort. That explains the flakiness.

One option is to lower kSpeedUp for the whole file. That would make every test slower, including the many that make only a handful of reads and never flake. Another option is to widen the 700 ms window in the protocol code. That would change production behaviour only to suit the tests, which I don't want. Only the tests with many reads need more slack, so I want a slower clock for just those. The tests already have modbustest::ClockScale. I take it to be a scoped object that sets the clock speed for the current test and restores it afterwards; I should confirm in its header that this is how it behaves. For these tests I'll put a ClockScale at the top of each body, before the Bench is built, so the motor simulator and the manager both start on the slower clock.

For the factor I'll add a named constant, kManyReads, set to 4.0. That is still faster than real time, but a read window becomes about 175 real ms, which is 2.5 times the current slack. I'll put a comment next to it explaining the 700 ms window and the 70 ms problem, so nobody raises it back to ten without knowing why.

The places to cover are ModbusDownloadRecovers::FlashesTheFileWholeOnce, AnAnnouncementRefusedByAnExceptionSendsNothingOfTheFile, AModuleThatRestartsInTheMiddleOfFlashingStopsTheUpdate, AnAbortBeforeTheStartOfFlashingGivesTheLockBack, ModbusDownloadFlashEnd::EndsAtTheReadingThatShowsTheEnd, and ModbusDownloadFlashBrokenOff::FailsWith20AndTheFailureCode. In the parameterised tests, the ClockScale goes after GetParam and before the scenario is built.

The fault table is a separate case. Most of its rows make few reads and can stay at full speed. The RestartWhileFlashing row runs until the motor restarts at 300 per mille, so it reads many times. FaultCase appears to take a trailing clock factor, because a nearby row's comment talks about twenty seconds of progress reads, roughly two hundred of them, which suggests that row already uses one. I'll check how the fault test body applies that field. If it creates a ClockScale from it, I only need to pass kManyReads as the last argument for RestartWhileFlashing and leave the other rows alone.

What the tests assert does not change. The expected result codes (kLock and kFailed), the request indices, and the checks on how much of the file was sent all stay the same, because only the pacing is different. The thing to confirm is that ClockScale is restored between parameterised instances, so the slower clock does not leak into the full-speed tests that run after them. I also need to check that timeouts the tests depend on, such as the unanswered status request, still expire in clock time and not in real time, so their outcomes are unchanged.